Parsing a template file through the public TemplateSet API always takes the text as an owned std::string. A caller that already holds the file's bytes, for example a mapped file, must copy the whole text first. We want a way to hand the set a text it does not own, with no copy. The caller supplies something that keeps the bytes alive for as long as the set lives. Errors and hints should be reported exactly as parsing does now.

Today TemplateSet::parse takes the text by value and passes it to the inner tmpl::Set::parse. That function moves it into a Source the set keeps, because nodes point into it. When parsing succeeds, the Error is reset. When it fails, the report and its parts go through fill under Error::Stage::Parse, and each hint is turned into text with hintText. The inner set is gaining an overload that takes a string_view plus a shared_ptr<const void> keep-alive. Its Source then refers to borrowed text instead of holding a copy. The public wrapper needs a matching overload taking name, a string_view, keep and Error.

I don't want two copies of the success and failure handling. So I'll move it into a small helper in an anonymous namespace. The helper takes the parse result, the report, the parts and the hints, and fills the error. Both parse overloads then mark impl_->parsed and call the inner set. Templating the helper over the call would be overkill. Tests should check three things. First, a borrowed text parses and renders the same as an owned one. Second, a failing borrowed parse gives the same report and hints as the owned path. Third, rendering still works after the caller drops its own handle, with only keep holding the text alive.